Some test sources no longer match the project's formatting style. There are over-long lines, for example the expected-warning string in the Braidmill format test, and trailing comments aligned by hand. They should be brought into line, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In MuxesExactlyAsThePlainStream, sNote is built on one line. It joins sFramed, the step from std::to_string(c.nStep), and the text "-byte packets, read as 188", and that line is too long. I will break it after the equals sign so the expression continues on the next line. The value stays exactly the same, and so does the EXPECT_EQ that checks the note appears in framed.sErr only when c.nStep != 188.

The same cleanup applies elsewhere. In JumpCase, the comments are padded into a column by hand, and the formatter wants them closer. In the CSourceFileTest no-packets case, the long expected log message sits inside the WaitForLog call. There I will move the fixed text into a local string first and append sPath afterwards. I have to keep every character of that text and the trailing space after sPath, or WaitForLog stops matching. The existing tests are the check, and they should pass unchanged.